When the program is installed in a folder the user cannot write to, the shipped settings file is already copied into the user's configuration folder, but the shipped language file is not. The translated texts should also be picked up from the program folder and carried into a writable per-user copy. That copy should then be the file in use, so the chosen language works and can be saved.

The test already covers one case: a read-only program folder with a shipped DRConfig.ini. The form then reads LastUsedFile from that file, points ConfigFile->Filename at the user configuration folder, and writes its settings there when the form is destroyed. The language file probably still goes through a path that only looks in the program folder, or that tries to open it in place. A read-only install then either loses the translation or leaves LanguageFile pointing at a file nobody can write. The fix should reuse the same copy-to-user-folder step that DRConfig.ini uses rather than adding a second, separate fallback. That way both files follow one rule about where they live, and the exact placement of that step still needs a look in the startup code.

The test should pin down three things. First, the Deutsch language chosen in the shipped config is actually applied, so Button_Open reads "Verbinden". Second, LanguageFile->Filename is the user's copy. Third, after the form is reset, the user's language.ini holds the text. The stored bytes appear to be UTF-16, with a zero byte after each character. So the test searches the raw file bytes for a UTF-16 fragment rather than using the INI Setting helper. The existing checks on LastUsedFile and Width stay in place.